When Gridwick is ended by a signal or by an abrupt exit while a board is modified, the unsaved board is lost. It should be kept for the next start, where the user decides what to do with it. The in-process test harness also needs to exercise this, using its own folder.

The harness builds the program the way main does: an application over an in-memory registry, plus the Qt program wiring. Main now gives the application a recovery store that outlives it, and it now watches every ending signal. So the harness must be able to do the same, or tests cannot check that an ended run leaves a board and that the next start picks it up. I'll add a UseRecoveryFolder(folder) method. It creates a CRecoveryFolder for the given path and passes it to m_app through SetRecoveryStore. The harness owns it in a unique_ptr, so a header-only forward declaration is enough.

Member order matters. m_recovery has to be declared before m_app, so it is destroyed after the application that holds a pointer to it. I'll make the store optional: harnesses that never call the method keep running without one, as they do today. Tests should cover two cases. A modified board ended abruptly leaves a file in the folder. A second harness using the same folder then offers that board back at start.